The progress line's total comes from the number of paths given on the command line. The sheets and scripts that pages load are processed too, so the done count climbs past the total and the total then just tracks it. That makes the progress line useless as an estimate. The total should grow as each pass of the run learns how many files it will handle, so it stays meaningful from start to finish.

Right now main constructs ProgressLine with request.paths.size() as a fixed total. The later passes over loaded sheets and scripts add files the line never counted, so done_ runs past total_. The run already knows how many files each pass will handle when that pass starts. In observerFor I'll hook the RunObserver's passPlanned callback, which receives a pass index and a file count, and forward the count to a new planned method on ProgressLine. That method adds the count to the total. The constructor no longer takes a total, and total_ starts at zero. I prefer this to computing every pass up front because the later passes depend on what the earlier ones discover.

passPlanned may be called from a thread other than the one that logs, so total_ becomes a std::atomic and fileDone reads it with load(). done_ stays a plain count because only the logging thread touches it. The header comment needs to describe the new meaning of the total and say which thread may call planned. The callback is only set when progress exists. A test should check that planned counts accumulate across passes, that an empty pass adds nothing, and that the text drawn after several passes shows the summed total.